Today every part at or above the compose-ahead size is encoded on the composing threads, and that is the default for every part. When the thread that posts mostly waits, for a server slower than this machine or under a speed limit, the hand-over between threads and cores costs processor time and buys no speed. Composing ahead should happen only while the posting thread is actually busy, and it should stay forceable for benchmarks and soak runs that exercise the hand-overs. Otherwise the posting thread should compose parts itself.

Right now ArticleSource::prepare starts an ahead composition whenever the slot has none pending, the part number is valid, and partSize_ is at least aheadFrom_. Since composeAheadFromBytes defaults to 0, that covers every part. The settings comment argues that ahead is never costlier per byte. But when the event loop is idle, composing on it costs no throughput, and the cross-core hand-over adds about a sixth more processor time per byte. So the decision should depend on how loaded the posting thread is, not only on part size.

I'll measure the calling thread's CPU time against wall time in short windows of kWindowSeconds. The alternatives are sampling once or thresholding a single ratio, but a single threshold would flip the choice every window near the boundary. So I use hysteresis: the thread turns busy at a share of kBusyFrom or more and turns idle only below kIdleBelow. Between the two, it keeps its last state. The first call has nothing measured yet, so it only records a baseline and reports idle. Calls made within a window return the cached answer. The clocks are injected as std::function so a test can drive wall and CPU time by hand. The default uses the steady clock and the thread's CPU time. The check goes last in prepare's condition, so it is only evaluated when composing ahead is otherwise possible.

This needs a mode for callers that must always compose ahead. The tuning structs and the call in PostingRun::start have to carry it. The soak and posting tests force Always so the hand-over path keeps its coverage. The benchmark forces Always whenever BENCH_COMPOSE_AHEAD is set. A test should check that the first call is idle, that a 0.45 share stays idle, that 0.55 turns busy, that 0.35 stays busy, that a call within a window keeps the state, and that 0.2 turns idle. It should also check that the real thread CPU clock reads more than zero.